The herd-year tests index the model's shared tables with bare row and column numbers. Examples are FeedUseRows(5, 1), CarbonBalanceRows(13, 1), BeefGroupTables(20, m, 2) and GroupTraits(1, g, 2). The production code now names these rows: grazed feed, crops produced, gain ratio, the animals of the first-lactation slot, and so on. The tests should say which row they check in the same named form. That keeps them readable and keeps a reader from having to look up what row 13 or row 17 means. Test behaviour and expected values must stay exactly as they are.

The herd-year tests reach into several shared tables with plain integers. FDCOW.FeedUseRows takes rows 5, 6, 8, 9, 10, 13 and 16. MANURE.CarbonBalanceRows takes rows 2 and 13. GENERAL.ForageYearRows takes row 11. Herd.BeefGroupTables takes rows 1, 3, 17, 20 and 21, and Herd.BeefTransfers takes row 1. FDCOW.GroupTraits takes trait rows 1 and 2 with slot columns 1 and 2. The comments next to them explain some of the numbers, such as "animals", "body weight [kg]" and "minerals are never sold", but most go unexplained. The production side now uses named constants for the same rows: FeedUseRow, CarbonRow, ForageYearRow, BeefTable, BeefTransfer, Trait and its slot constants, NitrogenRow, DairyGroup and BeefGroup. So the tests are the one place still written in the old numeric dialect.

The constants act as plain ints. The production code stores them in int arrays and passes them where integers go. So this is a pure renaming: every call keeps the same index arguments and the same expected values. The real work is reading each number correctly. FeedUse and the other row-writing code give me the row-to-name mapping. Row 5 is Grazed, the pasture year use. Row 6 is SilageSold, 8 is GrainCropSilageSold, 9 is HmGrainSold and 10 is DryGrainSold. Row 13 of FeedUseRows is Minerals, and row 13 of CarbonBalanceRows is CropsProduced. ForageYearRows 11 is HqHay, matching BookStoredFeeds. GroupTraits row 1 is Animals and row 2 is Milk, with slots 1 and 2 as kFirstLactationSlot and kLaterLactationSlot. On the beef side, row 1 is Animals and row 3 is BodyWeight; the old comments confirm both. Row 17 is AnimalsToFeed, 20 is GainRatio and 21 is MeanGainRatio. For carbon, row 2 is Feed. BeefTransfers row 1 is SoldHead.

Two of these need a closer check. FeedUseRows row 16 is not among the rows FeedUse assigns through 15, so I have to confirm what name covers it. I take it to be MilkOrWeightSold and still need to check that constant's value. The same row number also means different things in different tables, so I must pick the namespace by table and not by number alone. The third index of BeefGroupTables is a group, and values like 6, 3 and 2 could also become BeefGroup names. But I only know that Cows equals 3, so I leave those group columns numeric rather than guess names for 2 and 6. The dairy groups in the GroupTraits loops likewise stay as the counter g.

I could instead swap each number for a local constant inside the test file. That would copy the mapping, though, and let it drift away from the production definitions. Using the shared names means a later renumbering updates both sides together.

A few lines grow longer with the names. The ForageFed plus FeedUseRows sums in the silo test need rewrapping so they stay readable and within the formatter's width. The month loop that clears beef animals keeps its single-line form.

What the tests should pin down does not change. The grazed half of May to August is 30.625. Crops-produced carbon is 0.4 times the stored feed. Feed carbon includes the bought fat at 0.7. A farm without animals sells its silage and dry grain but never its minerals. The silos' feed-out plus the sold rows adds up to production. Even if every value still holds after the renaming, the mapping is not proven correct, because a wrong name could point at a different row holding the same expected value.